The result dialogs are hard to use on small screens and say too little. The dataset preview opens at a fixed plot width and can only grow, so on a narrow screen it can run off the edge. It never names the file or the units of its fields, and it offers no way to stop before anything is written. A failure's reason is tacked on below, even when the headline is the generic "format not available". The success dialog shows only file names, not where the output went. All of this should fit the screen and be plainly readable.

Today the dataset dialog places the plot beside the template's controls at a fixed 520 pixels. It then makes that size the dialog's minimum. The Stretcher clamps both deltas at zero, so resizing only ever enlarges the pieces. The dialog therefore can never be smaller than it opened, and on a screen narrower than the controls plus 520 pixels it simply overflows. I want the plot's initial width to come from the available geometry of the parent's screen. That is the primary screen when there is no parent, and a fixed 1024 by 768 rectangle if no screen exists. I subtract a small allowance for the window manager's frame and clamp the result between 180 and 520. The Stretcher then has to accept negative deltas. Growing widths and heights are floored at one pixel so nothing gets a negative geometry. The minimum width becomes the plot's x plus half the least plot width, capped by the current width, so the template's controls always stay visible.

The same dialog needs more context. It should get a caption on the plot made from the file's name and the record's trimmed title, joined with a dash when both are present. Small unit labels go beside the 2θ fields (degrees) and the second wavelength (Å). The log-scale box gets a mnemonic. A Cancel button goes beside OK so a conversion can be stopped before writing. This means make_dataset_dialog must take the file path, and every caller has to pass it. The template dialog's add_cancel and the interaction's cancelled() handling in the driver and batch code also need a look, so that Cancel really aborts. I also add name_file_above, a helper that puts a bold "File:" line at the top of a dialog with the full path as its tooltip.

For the failure and success dialogs I need two general tools instead of more ad-hoc geometry. The first inserts a word-wrapped, selectable plain-text label at a given top. It pushes every direct child at or below that top down by the label's height plus half a margin, and grows the fixed height to match. The second widens a fixed-size dialog by moving controls right of a given x by the full amount and push buttons by half, so the buttons stay centred. If the requested growth is not positive, it does nothing. Relying on the existing add_note_below is not enough, because it cannot place text between the headline and the buttons or above the headline.

In the failure dialog a long reason widens the dialog up to about 72 average characters. The headline label gets a fixed height from heightForWidth, but never less than one line. The reason then follows right under it. When the headline is kMsgNotAvailable, every refused file gets the same words, so the reason goes first, in bold, at the headline's old top. I must keep the early return when there is no reason, so plain failures look as they did.

In the success dialog I compute "Saved as " plus the cleaned absolute output path. I widen the dialog to fit it, up to four fifths of the screen, and stretch the two name fields to the new width. The full path sits below the output name, with the path as its tooltip too.

Tests should pin down several things. The dataset dialog resizes below its opening size, down to its minimum, and the plot follows. On a narrow screen the plot stays between 180 and 520. The unit labels appear with their object names. In the failure dialog the reason sits above the headline only for the not-available message. The success dialog shows the absolute path and its buttons stay centred after widening.